When a device sends UTF-8 text over the port, the log window shows mojibake. Today every line is treated as the program's own Windows-1251 bytes. Received UTF-8 text should appear as the characters the device meant. The log filter should still find what the window displays, and the log file should keep the bytes exactly as they arrived.

Today Memo holds lines_, a vector of raw strings, and a readOnly_ flag. append splits an entry at CR LF pairs and emplaces each piece. setLines, clear and userEditedText replace or empty the vector. Nothing records how a line's bytes are written, so the view converts them all as Windows-1251, and a UTF-8 line from a device comes out garbled. Converting received text to Windows-1251 on arrival would lose characters and alter what goes into the log file. So I keep the bytes as they are and store an encoding per line in a parallel encodings_ vector.

append takes an encoding that defaults to Windows-1251, so current callers stay unchanged. Every line the entry spans gets that encoding, which a resize to lines_.size() handles. setLines takes an optional encodings vector and pads any missing entries with Windows-1251. clear must empty both vectors. User edits come back from the front end as Windows-1251, so userEditedText resets every encoding to that. The invariant a test should pin down is that encodings_ always has the same length as lines_ after each operation, including a multi-line append and a setLines with a short encodings list. encodingOf then cannot index out of range from the view.